When the player shows a dialog during a page change (the message for a page that cannot be opened, the Ctrl+O open prompt, the browser choice), that dialog runs inside the page transition and blocks it. The idle reset has to wait until the step holding the dialog is over, and ending the program has to unwind every event loop. Dialogs should instead open modal to the window while the page plays on, and the transition should continue with the answer. Also, when a disc is resumed on another page, the idle reset should go to the disc's own first page.

Right now the host interface the application implements is synchronous for dialogs. ReportOpenFailure returns nothing and shows its message box before returning. PromptForPage returns an optional string, so it has to block until the user picks a file. LaunchBrowser and ChooseBrowser are direct calls. The session's contract says a call that runs a dialog may post requests, and those requests wait for the transition under way. So a dialog in effect sits inside PageSession::Step while m_applying is set. An idle reset posted during it can only close dialogs and then wait for that step to finish. Exit's comment has to promise that "every event loop returns", which means nested loops exist.

I want a dialog to be a step like the hold. It opens modal to the window, the call returns at once, and the answer comes back through a callback. The session gains an asking state that stops Step and HasWork the way m_held does. The host methods become bool ReportOpenFailure(path, error, Answered), bool PromptForPage(Answered), and SelectBrowser and ShowBrowserFailed in the same shape. They return false when nothing opened because the program is ending, so the transition goes on unanswered. On the app side I add a small helper, Opened(QWidget*), that records the dialog in a QPointer m_dialog and turns the pointer into that bool. I rely on the QPointer rather than tracking lifetime myself, because Qt deletes parented dialogs on its own. The destructor deletes m_dialog first, since the start-up message has no owner to take it along.

The browser calls move behind a BrowserHost returned by Browsers(), which probably fits CBrowserLaunch's new callback-based SelectBrowser. SetCurrentURL's parameter becomes `address`, and m_currentURL leaves the app. Where the current address is kept now, and whether anything else still reads it, needs a look. InitInstance gains a `home` parameter that is passed to Request::Start, so a disc resumed on another page still resets to its own first page. Its contract also changes. A first page that fails now ends the program with status 1 only after the message has been answered. The return value is false only when the program has already ended without starting.

There are edge cases. An idle reset that arrives while a dialog is open should clear the pending steps, close the dialog, and drop the answer; answers the session no longer waits for must be ignored. Exit while a dialog is open leaves it unanswered. The failure message before the frame has started has no parent. It still goes to stderr too.

Tests should cover several cases. A failing first page ends with status 1 only after the message callback fires. A reset during the Ctrl+O prompt discards a later answer and opens the home page, not the resumed one. A false return from a dialog method lets the transition continue. Exit with a dialog up leaves no dangling widget after destruction.